When saving a disc image, the dialog offers no file name, so users must type one every time. It should suggest a name based on the CD label. File dialogs should also open in the last folder used, falling back to the project's folder, then the editor's.

Today `BurnPage::RunOn` calls `SaveDiscImage` with an empty `QString()` for the `RunKind::DiscImage` case, so the dialog has no suggestion. The label is already at hand in `label_->text()`, so I want a small free function that turns it into a `.cue` name and passes that in. Simply appending ".cue" to the label is not enough. A label can hold slashes, backslashes, colons, `*?"<>|` or control characters, and these would turn the name into a path or something a file system rejects. So I trim the label, replace each of those characters with an underscore, strip leading dots so the file is not hidden, and fall back to "disc" when nothing is left.

The test should fix the exact results. " My Photo VideoCD " must become "My Photo VideoCD.cue". "../a/b:c" must become "_a_b_c.cue": the dots are stripped only after the slash has become an underscore. An empty label must give "disc.cue". In the same test I want to pin the start-folder order through the harness's `StartFolder`. With no project it is the editor's folder. After `SaveProject` it is the project's directory. After `Remember` on a picture it is that picture's folder. I still need to check that the files service implements this order as the test expects.